Saving the main form's settings writes four values, and each one reads and replaces the whole settings file separately, so closing waits on the disk four times. The file could also be left holding only some of the values. Saving should replace the file once, with all four values or none.

Right now `SaveSettings` calls `WriteInteger` four times. Each call goes through `WriteString`, which loads the profile text, edits one key, joins the lines and calls `ReplaceFile`. That is four full load-and-replace cycles. If a later one fails, the earlier values are already on disk. I could have `SaveSettings` build the text itself, but that would copy the section and key rules out of the ini code. A better fit is to let the ini object gather writes. `BeginUpdate` loads the text once into a pending copy. Writes and reads then work on that copy, and `UpdateFile` joins it and replaces the file once. A second `BeginUpdate` does nothing.

`UpdateFile` drops the pending copy before it calls `ReplaceFile`, so after a failure the object goes back to reading the file. In `SaveSettings`, the existing catch still resets `IniFile` and rethrows. A test should pin down four things. The file does not exist before `UpdateFile`. Reads see the pending value. Idents keep their spacing. A path in a missing folder throws on `UpdateFile`.